The IPv4 address-field parsing and the "names no instrument" checks sit in the command-line options code. Other parts of the program that handle instrument addresses can only reach them by depending on the CLI layer. The address text rules should live in the platform layer beside the dotted-address formatting, so any component can share them without pulling in CLI code.

Today ParseAddressFields and AddressProblem are declared in the cli options header and defined in its source. ParseAddressFields splits on dots and requires four fields. Each field is either empty or up to three digits worth at most 255, and it reports whether all fields were blank. AddressProblem rejects blank or zero addresses, 0.x.x.x, multicast addresses (first octet 224–239) and anything from 240 up. The fuzzer already pairs cli::ParseAddressFields with platform::DottedAddress, which shows the parse and format halves are split across layers. I move both functions into a platform address_text header, unchanged. I prefer this to keeping thin cli wrappers, which would leave two names for one rule. AddInstrumentAddress and TakeAddresses then call the platform versions, and the CLI test and the fuzzer include the new header and switch namespaces. The existing test table of valid, blank and value cases should pin down identical behaviour. The fuzzer's round trip (parse, format with DottedAddress, parse again and get the same value, not blank) guards that the two halves agree.